In the shop explorer, the product commands New Product, New Product in Category, Edit Product and Duplicate Product either do nothing or stay greyed out. The product editor window exists, but the explorer never opens it. Users need these commands to create, edit and duplicate products from the explorer. Afterwards the product list should show the result.

At present the explorer test groups aNewProduct and aEditProduct with aEditDesign and aEditSitemap. These are the commands that stay disabled because their windows are not connected yet. The product editor form is now available, so I am giving the explorer command handlers for aNewProduct, aNewProductToCategory, aEditProduct and aDuplicateProduct. All four share one helper lambda. It takes the focused row's product id, or 0 when no row has focus, and a start mode of New, Edit or Duplicate. For every command except plain aNewProduct, it also passes the category of the selected tree node. It then runs the editor and refreshes the product list, keeping the row and reselecting the id when there is one. I use one parameterised lambda instead of four copied handlers, so that the row and id handling cannot drift apart.

The test then needs to change. After selecting "Teewissen" with zero rows, aEditProduct should be disabled alongside kill, duplicate and copy, because there is no product to act on. aNewProductToCategory should be enabled, since a category is selected. aNewProduct drops out of the still-disabled list, and only aEditDesign and aEditSitemap remain there.